When a sync is killed after its files are placed but before their thumbnails are made, the next sync downloads the same content again, because its id was never recorded. It finds the content already backed up, counts it as a duplicate, and leaves the placed files without thumbnails. Those gaps persist until something else repairs them. The duplicate outcome should also make sure every file under the names of that destination has its thumbnail, numbered variants such as a_1.jpg included. This should happen through the thumbnail hook when a pool is given, or directly otherwise, without placing or writing anything twice.

The StoreReserved tests already cover the duplicate path: content that is already backed up leaves only its part file behind and comes back as Stored::duplicate. They say nothing about thumbnails on that path. The store code still needs a look, but the duplicate branch probably returns once it finds the content backed up, without asking whether the files under the destination's names lack a thumbnail. After a kill between placing and thumbnailing, nothing else revisits those files during a sync. Separately, the thumbnail owners' second look before removal gains before_second_look and after_second_look hooks, so tests can put a writer's steps around it.

I want the duplicate outcome to walk the names the destination would use: the base name and its numbered variants. For each one whose thumbnail is missing, it should hand the file to StoreHooks::thumbnail when a pool takes it, or make the thumbnail inline when none does. I include every file under those names, not only the one whose bytes match, because a kill can leave any of them unthumbnailed. The cost is one thumbnail_missing check per name. The edge cases are a first file with different content that pushes the photo to a_1.jpg, and a second duplicate call that must not create a_2.jpg or rewrite anything.

The test places "other" as a.jpg and the photo as a_1.jpg in one run, then deletes the vignettes folder. In a fresh BackupRun it stores the photo again and expects a duplicate, with the hook handed exactly month/a.jpg then month/a_1.jpg in that order. It then deletes the vignettes again and stores without hooks. It checks that thumbnail_missing is false for both files and that a_2.jpg does not exist. It needs a real JPEG from grey_jpeg so that inline thumbnailing can decode it.